The comments about small-cache drawing overstate things. They say the 64 KiB height storage is enough for every round shape of a 30-shape scene, which isn't true. They also don't say whether listed drawing keeps the random draw order. Both should be stated correctly so nobody relies on the wrong claim.

Where KELVARON_SMALL_CACHE is set, the shapes are drawn together a surface row at a time through shape_list.h, with 64 KiB taken for their height tables. The comment claims that is enough for every round shape of a scene of kListed = 30, and that claim is wrong. The 18 round shapes of such a scene need about 57 KiB on average and up to 144 KiB. Whatever does not fit is drawn in a second turn. I am correcting the comment rather than raising kHeights to cover the worst case, because a large buffer defeats the point of the small-cache path. Its size, kHeights at 32768 entries, probably two bytes each, stays as it is.

The header promises that a scene is reproducible only if the random_below calls keep a fixed order. With listed drawing that needs a sentence. The shapes themselves draw no numbers: each is put on the list with its numbers already drawn, and the list is drawn afterwards. This is only a comment change, so behaviour stays the same. Still, a test should pin down that a scene whose round shapes overflow the 64 KiB still draws in full. It should also check that the small-cache path and the one-after-another path give identical pixels and leave the generator in the same state.